Both the stack-budget and size-budget tools take any number for --max-bytes. A value that cannot be a real budget should be refused at argument parsing with a clear usage error, not produce a misleading pass or fail. Both tools should apply the same rule.

Today stack-budget declares --max-bytes as required and parses it straight into Budget with no check. size-budget does the same with its std::uint64_t Budget. So whatever CLI11 manages to convert is accepted, and a meaningless budget only surfaces later, when the measured figure is compared against it. I am not sure exactly which inputs slip through. Zero is the likely case, since a zero budget passes parsing but can never be met. I still need to decide which values the rule rejects.

I want a single CLI11 validator, shared from a small header in the tooloutput namespace and attached with ->check on both tools. A post-parse if-test or an inline lambda in each main would let the two tools drift apart. A validator also reports through the existing CLI::ParseError path, so the error looks like any other usage mistake. Because it is a check, not a transform, the parsed value itself does not change.

Tests should pin down three things: a rejected value fails at parse time and the error names the option, a normal budget is still accepted, and both tools behave the same way.